The rig plugin's test that checks moduleinfo.json for its class id spells the id in raw byte order. On Windows a class id is a COM GUID with some words stored little-endian, so the check probably looks for the wrong text there. The factory test already handles this correctly. Both tests should spell class ids the same way, correctly on every platform.

Today the Vst3Factory test has a private cidText that copies the 16 cid bytes and, under _WIN32, reorders them. The first word is reversed, and the two halves of the second word are each swapped, before it prints the bytes as uppercase hex. The RigVst3 test instead calls snprintf with "%02X" on rig.cid byte by byte, with no reorder. On Windows that hex string probably doesn't match what moduleinfo.json holds. The fix is to keep one spelling of the conversion rather than patch the rig test with a second copy of the swap.

I'm moving it into this shared vst3check header as an inline function next to the other check helpers, and both tests will call it. Because it now lives in a header, I'm writing it without memcpy or snprintf. It copies the bytes through a plain loop and converts them with a hex digit table, so the header needs no C string or stdio includes. The byte order, the uppercase digits and the 32-character output should stay identical to cidText, so the factory test's expectation is unchanged. Each char goes through unsigned char so high bytes don't sign-extend. On non-Windows builds the bytes go out in stored order, as the rig test already did. The rig test's find on moduleinfo.json is one of two checks that pin the Windows ordering down; the factory test's find is the other.